When the converter copies a table that has a computed column, the copy ends up with a plain column holding nulls. The structure script declares it as an ordinary column and the inserts leave it out, so its values are lost. The comparison check currently excuses every such mismatch as a known open fault. Computed columns should come through with their values, and the comparison should judge them like any other column.

The comparison code reads the source's columns through pragma table_xinfo. It skips hidden entries, where column 6 equals 1, and marks a column as computed when that value is 2 or more. When a computed column's values differ, it does not report a failure. It adds an excuse that quotes kComputedFault. That text describes the cause. The structure export writes each column as a plain typed column, and the data export leaves computed columns out of its inserts, so the copy holds nulls. The real fix belongs on the converter side. It should ask whether a column IsComputed and, if so, read the column's text from syscomments joined to syscolumns. When the expression is a whole expression it can be scripted as "name as expression", and the target computes the values itself. A computed column whose expression cannot be scripted is gathered and reported, the same way defaults that are more than one expression already are.

With that fixed, the excuse would hide real regressions, so I am removing it. The computed flag in Column, kComputedFault and the branch that pushes to found.excused all go. Computed columns will then go through the same checks as other columns, including the Babelfish microsecond allowance. A test should copy a table with a computed column and confirm that its values match the source with no excuse recorded.